The shared test canvas (a memory DC with its own selected bitmap) is about to be used by the blend tests as well as the device-context tests. At the moment its dimensions can only be read through `width()` and `height()` accessor calls backed by private fields, which adds noise to pixel loops and size checks. I want the canvas to expose its width and height directly as read-only `width` and `height` values, fixed at construction. I also want the 32-bit DIB header helper written more compactly without changing what it produces, so the helper reads cleanly for both groups of tests.

Right now `Canvas` stores its size in private `w_` and `h_` and exposes them through `width()` and `height()`. `at`, `snapshot` and `fillPattern` all index with `w_` and `h_`. The dimensions never change after construction, so the accessor pair gives no real protection. I can get the same guarantee by making the dimensions public `const int width, height`. Callers then read them like the other public members (`dc`, `bitmap`, `pixels`), and the compiler still stops any writes. A `const` member makes the class non-assignable, but copy construction and assignment are already deleted, so nothing is lost.

I declare `width` and `height` before `dc` and the other members, so they are set in the initializer list before the constructor body runs. The body uses the constructor parameters `w` and `h` for `CreateCompatibleBitmap`, so it does not depend on member order anyway. Every caller of `width()` or `height()` in the device-context tests, and probably in any blend tests already written against the accessors, has to switch to the field form. I still need to go through those files. The file comment should also mention the blend tests.

For `dibHeader`, I replace the six field assignments with one aggregate initializer over all eleven `BITMAPINFOHEADER` fields in declaration order: size, width, height, one plane, 32 bits, `BI_RGB`, then zeros for image size, the two resolutions and the two colour counts. Those trailing fields were already zero from the value-initialized `BITMAPINFO`, so the header is identical. The constants fit their target types, so the braced initializer raises no narrowing errors. No new test is needed. The existing device-context tests, once switched to the field access, are enough to show that indexing, snapshots and the DIB header behave as before.